When a flat-decoded set-word is not a frame local, its closing set instruction records nothing about the word. So the set that ends such a frame cannot say which word it assigns, or reach a global through the globals' cache. Non-local set-words should close their frame with the word on hand, the same way locals already name their slot.

Today `set_close` in `FlatDecoder` emits a `FO::set_close` with the destination register in `r`. It fills `x` only when the word is a `TYPE_SET_WORD` that `is_local` accepts, storing `word_index() + 1` so that zero can mean "no slot". Any other set-word leaves the instruction with only the destination register in `r`. The executor then has nothing to find the target with, and a global cannot be set through the globals' cache. I am keeping the `x` encoding for locals as it is. In the non-local case I store the word cell itself in `a`, since the executor presumably needs the whole word, not just an index, to resolve binding and look it up in the cache.

Cells that are not set-words still get neither `x` nor `a`. The executor's handling of `set_close` probably has to change next: it should read `a` when `x` is zero and set the word through the globals' cache when it is global. I still need to check that `FI` has an `a` field that can hold a `Cell` and that nothing else reads `a` on this opcode. A test should cover a global set-word whose value is a compound expression and check that the global ends up updated. It should also cover a set-word in a non-global context, and a local, to confirm that slot numbering is unchanged.